The flying-pixel filter is slow wherever a row has edges. Once the cheap per-vector tests leave any lane unsure, the whole vector goes through the complete edge test. That test does every piece of work for every lane, including collecting the brightest neighbour across the depth gap, even when a lane's fate is already decided.

I want the AVX-512 (mask-register) build to skip the amplitude work that cannot change the answer. The filtered image must stay identical to today's output. Other builds and border pixels must keep behaving exactly as they do now.

Today both the two-row path and the single-row path in `FlyingTerms` compute an `unsure` mask from the cheap tests: an edge plus either "between" (`nearer & farther`) or a failed amplitude ratio against `brightest`. If any lane is unsure, they call `edgeAt` for the whole vector. `edgeAt` probably recomputes the slope check and the brightest neighbour across the gap for all lanes, whether or not that brightest value matters.

The brightest-across-gap value only matters for a narrow set of lanes. A pixel on a smooth slope is kept regardless of neighbour amplitudes. A pixel that is both nearer and farther than its neighbours is suspect regardless of amplitudes. So the eight amplitude loads and the masked max only need to run when some lane is open, not between, and not on a smooth slope.

I plan to put a single entry point in front of `edgeAt`, taking the `open` mask, and call it from both paths. In the kmask build, when `slopeFits` holds and the window is fully inside the image, it will do the following:
- load the 3×3 depth neighbourhood and evaluate `smoothSlope` first;
- start with `suspect` as `open & between`;
- fall into the amplitude pass only if `open & ~between & ~smooth` has any lane;
- in that pass, form `dimmed` from lanes that are nearer or farther and darker than `ratio * brightest`, and set `suspect` to `valid & (between | dimmed)`;
- return `dropped` where `suspect & ~smooth`, the depth where valid, and `otherwise` elsewhere.

Interior pixels here means `y >= 2`, `y + 2 < view.height`, `x >= 2` and `x + kLanes + 1 < view.width`. I prefer this to making `edgeAt` itself lazy. `edgeAt` serves all builds and the border cases, so keeping it untouched limits the risk to the kmask interior path. Non-kmask builds just ignore `open` and go straight to `edgeAt`.

Edge cases need care. Border pixels, and the case where `slopeFits` is false, must still reach `edgeAt`. Invalid pixels (depth not above zero) must come out as `otherwise`, never as `dropped` or the raw depth. When the amplitude pass is skipped, lanes outside `open` must be kept just as `edgeAt` would keep them. I need to confirm this matches `edgeAt` for lanes the cheap tests already settled, because on the non-amplitude branch `suspect` is restricted to `open`. I also need to confirm that `smoothSlope` and `maxKeepIf` behave here as they do inside `edgeAt`, so the two paths agree bit for bit.

A test should compare the kmask build's filter output against `edgeAt` or a scalar reference on synthetic scenes. It needs to hit every branch:
- smooth ramps;
- sharp steps with a floating pixel between two surfaces;
- dim pixels next to bright far surfaces;
- zero-depth holes;
- rows and columns near each border.

It should run both the paired-row path and the single-row path, and include vectors where only some lanes are open, so the skipped-amplitude branch is exercised against lanes that would otherwise be dimmed.